The menu test for starting without a bound phone only checks that the game's `inGame` flag is set after "not now". It never confirms that the play screen actually appears. The test should prove that declining to bind a phone still takes the player into the game, so a broken scene switch cannot pass unnoticed.

Today the test opens the menu and runs the start-up chain. It presses start, answers the bind prompt with its left choice, and checks three things: the popup is gone, the confirm has left its parent, and `QKSingleton::inGame` is true. That flag only shows that a play scene was built. It does not show that the director switched to it. The switch is a replacement, so it probably needs a running scene to replace, and it probably takes effect only on a later `mainLoop` call. That is why the test could pass without ever showing a scene.

I want the test to reach the real outcome. Before opening the menu, I give the director a plain `kite::Scene` with `runWithScene` and run one `mainLoop`, so a scene is running. After `onConfirmLeft`, I run `mainLoop` again and check that `getRunningScene()` casts to `GameScene`. That needs the `GameScene` header. I keep the `inGame` check next to it, because the two assert different things. The test still ends with `shutDownDirector`, so the extra scene does not leak into other tests.